Function definitions in this source file put the opening brace on the same line as the signature. Other files in the codebase are moving to the brace on its own line. The editor archive block's Store, Load, TrimAll, LoadLines and LoadTable should follow that layout, so the project reads consistently and a formatter pass doesn't keep reporting these definitions. No behaviour may change: the archive format, the error thrown for a bad block, and the trimming and loading rules all stay exactly as they are.

Right now every function definition in EditorArchiveBlock opens its body on the signature line: Store, Load, TrimAll, LoadLines and LoadTable. Along with this file, brace placement is changing in other places. That includes the test helpers such as Bytes, Word and Stored, the Archive read and write accessors, which are one-liners being expanded, and the text-wrapping helpers. All of them get the function-body brace on its own line. This file should match, or it stands out as the odd one.

The change is purely in layout. I only move the opening brace of each function definition to the next line. Inside the bodies, brace placement such as `if (...) {` stays on one line, matching what the other files keep. I also leave the one-line for loop in TrimAll alone. The comments above LoadLines and LoadTable remain where they are, directly before their definitions. I'm not reflowing long signatures, because the Load and LoadTable lines already fit and rewrapping them would add noise. Where other files have short inline member bodies in class definitions, like DeleteContents, those seem to be left on one line. This file has none of those anyway.

Since nothing semantic moves, the existing archive tests are the check. They store a filled editor and compare bytes, load hand-built blocks and expect every byte to be consumed, and expect BadClass for a wrong mark. They should pass unchanged. No new test is needed. It's probably worth running the formatter over the file afterwards to confirm it reports nothing further.